When a result page is too deep for the browser's renderer, when its script goes into a loop that never returns, or when the renderer process dies, reading the page with "加入本页到列表" or "加入全部到列表" hangs. It either waits the full script timeout on every call or waits on a page that no longer exists. The read should end quickly with the usual "page not read" message, and the window should never be left working. After the reload the user is offered, the page should read normally again, including when the old renderer is stuck in a script.

Today runScript in the WebEngine browser sends a script into the page and spins a local event loop until one of three things happens: the answer arrives, the timer set to timeoutMs fires, or the page object is destroyed. The default timeout is ten seconds. If the render process ends, nothing wakes that loop. Every later call also waits its full timeout against a document that is already gone. refresh() just triggers Reload. A renderer stuck in a script that never returns may not let the reload go through, so the offered reload might not bring the page back.

The cause is that nothing listens to renderProcessTerminated, and the browser keeps no memory of whether its last call failed. My plan is to track a m_rendererGone flag. The renderProcessTerminated handler sets it and emits a new Browser signal, rendererEnded. The LoadStartedStatus branch clears it, because a new load starts a fresh renderer. runScript returns at once when the flag is set, and it also connects rendererEnded to its wait loop so that a renderer dying mid-wait ends the wait straight away. Putting the signal on the Browser base, not on WebEngineBrowser, lets callers and tests react to it without knowing the engine.

The search code needs a way to tell "no answer" apart from a legitimate empty result so it can show its message. A failed script call returns an invalid QVariant, and that is ambiguous on its own. So the base class gets a m_lastCallFailed flag and a lastCallFailed() accessor. runScript clears the flag on entry and sets it on timeout or when the renderer is gone. The flag is not set when the page has simply never loaded; that path returns early with the flag cleared. The search-side code that turns this into kPageNotReadMessage still needs a look. The shared limit kCallLimitSeconds, four seconds, becomes the default for m_scriptTimeoutMs, replacing the hard-coded ten seconds, so a hung page costs less per call.

For the hung-script case I considered just reloading and hoping. Browsers, though, end a page that no longer answers, so refresh() does the same: if the last call failed and the renderer is not already gone, endHungRenderer sends SIGKILL to renderProcessPid(). It then waits up to 2000 ms for rendererEnded before triggering Reload. The wait matters because the reload should land on a fresh process, not race the dying one. This only works on Unix, so the kill and the signal headers sit behind Q_OS_UNIX. Elsewhere the reload goes ahead as before. If the pid is not positive or kill fails, I skip the wait. If the renderer has already ended before the loop starts, I skip exec.

Edge cases to keep in mind. A page that answered correctly must not be killed on refresh; clearing m_lastCallFailed at the start of every call handles that. A termination signal arriving after LoadStarted would leave the flag set for the new page. That is probably rare, but it is worth watching. Any wait loop, including endHungRenderer's, has to survive the page being destroyed.

The test should run four cases through both commands: a 1,000-deep nested page that reads fine, a 1,500-deep page whose renderer ends, a page whose click handler and timer loop forever, and a renderer killed from outside. Each failing case should end within the limit with kPageNotReadMessage and leave the window idle. After the offered reload, the page should read again.